Clicking a door in the active-doors list on the main page rereads the whole shared doors list just to check whether the door still exists. The check should ask the file directly about that one door. The list should be reread only when the door is actually gone, so an ordinary click stays cheap.

Today `lstActiveDoors_Click` marks the doors holder row stale and calls `fillDoorLines()` on every click. It then checks `DoorsRS.lastFault()` and walks the `DoorsRS` recordset in `IsStoredDoor` until it finds the label, comparing labels with trailing blanks trimmed. So every click costs a full reread, even when the door is still there. I want to change `IsStoredDoor` to take the `Database`, the system number and the label. It will run one `SELECT 1 ... LIMIT 1` with `rtrim` on the label column, and report through a `read` out-parameter whether the query became active, so a read failure can be told apart from "not found". This differs from `departmentExists`, which today selects every department name of the system and compares each in turn.

The header needs a forward declaration of `Database`. At the call site I guard on `KeySystemDB` being set. On a read failure I show `db.failureMessage` instead of the recordset's message and return. I reread the list only when the door is missing. Tests should cover:
- a label with trailing blanks matches its stored door;
- a door from another system does not match;
- a failed query gives `read == false`.